Opening a search hit in the text view can hang the program when the path is a FIFO or a device, and a huge file is read in whole. The view should refuse such files at once, with a clear message saying why, instead of waiting or failing vaguely.

Today LoadDocumentText calls platform::ReadWholeFile on result.FilePath with no limit and only an error text to say why a read failed. On failure it marks ReadFailed and builds the generic message from DocumentReadFailedText, the path and the error text. A FIFO among the hits makes the read block, and an oversized file is read in full. ReadWholeFile is gaining a byte limit and a ReadFailure out-parameter, and FileRefusedMessage turns a refusal into its own text. So I pass MaxDocumentFileBytes and a failure variable, and after setting ReadFailed I try FileRefusedMessage first. If it returns a non-empty message, I return right away with that message. Otherwise I keep the old generic text, so ordinary errors read exactly as before.

The status stays ReadFailed in both cases, and callers probably need no change. The test should make a FIFO with mkfifo and check two things. It should check that LoadDocumentText returns at once with ReadFailed. It should also check that the message equals FileRefusedMessage with NotRegular, MaxDocumentFileBytes and the path. The existing check that a folder gives ReadFailed should still hold.